When a copy of our program cancels a resumable file transfer, the receiver cannot tell whether the user really cancelled or the sender's stream just broke. Today it always keeps the partial file. A cancel the user asked for should leave nothing behind, while a broken stream should still keep what arrived so the transfer can resume.

Today a received "[ANN]" goes to CanalFichier::AnnulationDuContact, which calls Reinitialiser(m_options.reprendre). So every resumable reception keeps its partial file. The comment there explains why: a copy of ours also sends "[ANN]" when its stream breaks, so the protocol has no way to say "my user cancelled". I don't want to change what "[ANN]" means, because the other program sends it too. The plan is a new tag, "[OVA]", sent only to a copy of ours that resumes transfers, just before the user's "[ANN]". It goes in the Balise enum and the known-tags table, with an Ova() builder. The decoder emits a signal, the session sets a flag, and it passes voulue into AnnulationDuContact(bool voulue = false).

There is one edge case. If the stream was already reset, the worker has probably closed and kept its file before the cancel arrives. Passing the flag to Reinitialiser is then not enough. The channel has to remember the partial path in m_partiel and remove it itself. That path is cleared on each new offer, send or reception, and when the cancel wait times out. A test should cover all four cases, wanted or not and stream open or reset, and check the received folder ends with no entries when the cancel was wanted and one entry otherwise.